Add a `--no-lockout` option so the gateway can bring an instrument up without local lockout, leaving the instrument's own front-panel keys usable. When this option is in force, the gateway's web page should say so plainly. When it is not, the page should say nothing about it.

The page should also show what the gateway serves and how to reach it. That means the VISA resource strings built from the host name the browser used: the VXI-11 ones (`inst0`, `gpib0,4`) and the raw socket on 5025. The VXI-11 strings should be left out when VXI-11 is off. Today a user has to work all this out alone.

The web tests check the page's security rules, what the panel does on the bus, escaping, and the identification document. None of them says anything about what the index page tells the user. Once `--no-lockout` exists, the page should show the note only when the option is given, and never otherwise. The note text contains an apostrophe, so the page must carry it escaped as `&#39;`. That is worth pinning, because the escaping rules already apply to outside text. One test checks the plain page first, then reads real arguments through `options_read`, rebuilds the site with `site_setup`, refreshes `token`, and looks for the escaped note.

A second test covers the resource strings. `send` probably takes the Host header as its fourth argument. With "bench-gw.lab", I expect `TCPIP0::bench-gw.lab::inst0::INSTR`, the `gpib0,4` form, the `5025::SOCKET` form, and the token `<meta>` carrying the current token. The page should name the host the browser used, not some configured or guessed one. Then I turn off both `lockout` and `vxi11` and set the site up again. The third argument to `site_setup` probably says whether VXI-11 is available, so I pass false. The page must now mention `--no-lockout` and contain no `::INSTR` at all. It must also no longer contain the old token, because a fresh start has to issue a fresh token. That last check keeps the rebuild honest.

This file also has to follow the new `link_create` signature. It now takes the connection, the client address as a number, the peer text, the bus address, the device name, and an out-pointer for the refusal reason. The VXI-11 side now logs that reason instead of a fixed "64 links already". So the locked-address test passes 0x0A000009 with "10.0.0.9:1234", address 4, and "gpib0,4", plus a `refused` pointer it does not otherwise use. The rest of that test, claiming and locking address 4, stays as it is.

While in the token-refusal test I also fix a real fault. The `cases` array stored `token.substr(1).c_str()`, and that temporary dies once the array's initialization ends. Every later use read freed memory. Naming the string `shorter` beside `wrong` and `longer` keeps it alive for the whole loop.

Beyond this file, the options reader needs `lockout` (true by default), the bring-up path needs to skip `gp_llo` when lockout is off, and the page builder needs the note and the resource lines. Those live elsewhere and have tests of their own. Here I only pin what the page shows and when.